Two things on the Settings screen need fixing. The pages share one scroll position: after scrolling the Graphics page to its end and choosing HUD, HUD opens scrolled down too, and going back to Graphics does not return to where it was left. Each page should open from its own top the first time and keep its own place afterwards. On the Graphics page, a backend that cannot start should give the player one plain reason, "not supported by this PC's GPU driver", in their language and next to the backend's name. It should not use the self-test's technical wording for each driver.

The settings screen draws every page into one child window, "##settings_page", and the `menu.page` switch only changes what goes into it. Dear ImGui keys a window's scroll state on its ID. All pages get the same ID, so they all share one scroll offset. Scrolling Graphics to the bottom and then picking HUD leaves HUD at that offset, clamped to whatever HUD can scroll.

I could reset the scroll whenever `menu.page` changes. That fixes HUD opening half-way down, but Graphics would then lose its place, and I want each page to remember its own. Pushing `menu.page` as an ID around `BeginChild` gives each page a separate child window with separate state, which is simpler. The pop has to come after `EndChild`, or it will unbalance the ID stack for the buttons drawn below. The test helpers that find the page window, `page()` and `test::settings_page_window()`, look the child up by name, and its ID path now includes the page number. They still need a look so they find the current page's child.

For the backend list, `settings_backend_list` currently takes the reason out of `renderer_probe` and translates it, falling back to the generic sentence only when the reason is empty. That sends each platform's driver wording to the player, for example that SDL_GPU has no OpenGL driver on Linux. The self-test text is aimed at a developer. The player only needs to know it will not run on this PC. So I will use the single catalogue key for every backend that fails, whatever the driver said. `renderer_probe` then has no reason to hand back, so its `reason_out` parameter goes. The check in the renderer test that compared the probe's reason with `renderer_init_backend`'s goes with it. The comment on `no_driver_reason` should no longer claim its strings are catalogue keys shown on the Graphics page.

The new scroll test should open Graphics and wheel over the page until `Scroll.y` reaches `ScrollMax.y`, with a cap on the number of turns. It should assert the bottom is above zero, so the test really scrolled. Then it clicks HUD in the sidebar and expects `Scroll.y` of 0. Then it clicks Graphics and expects exactly the bottom offset it left.

For the backend test, I will assert that OpenGL's `detail` is the generic key run through `loc` for each language. Checking the stored string is not enough, so I will also draw the Graphics page in each language. The backend list ends the page, so the test sets the page's scroll to `ScrollMax.y` first, then captures the drawn text. It checks for "OpenGL", the middle-dot separator with its spacing, and the translated reason. That way the reason is checked where the player sees it, not just in the menu data.